Predicates that compare against an absolute path, like //a[@ref = //b/@id], are far too slow on large documents. The absolute path's node-set is already computed once and reused, but every context node still compares its value against the whole set, so the cost grows with the product of the two sizes. Such equality and inequality tests should cost roughly one lookup per context node, and results must stay exactly as the XPath rules define them. Simple child and sibling steps from a single node also seem to spend time re-sorting output that is already in order.

Today, when a predicate contains an absolute location path, register_absolute_paths pushes a MemoPath for it into the thread-local memo_paths. The first evaluation in a document stores the resulting NodeList with its document, and later evaluations reuse it. That avoids re-walking //y for every context node. But eval_binary still evaluates both operands and hands them to the generic comparison, which for a node-set means going through every node's string value. For x = //y inside a predicate over n nodes against m nodes, that is n times m work.

The fix I want is to attach the node texts to the memo entry itself, built lazily the first time an eq or ne comparison needs them, in a unique_ptr to a detail::NodeTexts built from a NodeSet of the memoized nodes. Then each comparison is one hash lookup. I could instead cache texts inside the comparison routine keyed by some list identity, but the memo entry already owns the list and knows its document, so its lifetime is the right one: the texts last exactly as long as the registration. A helper, memo_texts, returns the texts only when the expression is an absolute LocationPath with a memo entry whose doc matches the current document. A different document, or a path not yet computed, returns nullptr and falls through to the normal route.

I limit this to eq and ne. Both are symmetric in XPath, so it does not matter whether the memoized path is on the left or the right. The relational operators are neither symmetric nor answerable by hash lookup. I skip the memoized side's evaluation entirely, because a path that has already been worked out cannot fail. The other side is evaluated as usual, and its error is returned unchanged. Operand order changes only in that the memoized side is no longer evaluated, and that should be invisible. I still need to confirm that NodeTexts::compare follows the full XPath rules for each type of other value: node-set against node-set (existential, so != is not the negation of =), number, string and boolean. The cheap guard on memo_paths.empty() keeps the common case free of lookups.

Separately, step_into without predicates always calls sort_document_order after collect_axis_union. When the input is a single node and the axis is child, preceding_sibling or following_sibling, I expect collect_axis_union already emits elements in sibling order. So I skip the sort there, but only while doc.order_is_current(). I should check that preceding_sibling really comes out forward and not in reverse axis order before relying on this.

Order_position and order_subtree_end are asked of every node during sorting and scanning, so they move inline into the header next to Document::text, and their definitions leave the source file. The new include of memory covers the unique_ptr, and node_texts.h supplies NodeTexts.

Tests should pin down that predicates such as [@ref = //b/@id] and [@ref != //b/@id] return the same nodes as before. They should cover the memoized path on either side, comparisons against numbers, booleans and strings, an empty memoized set, and an expression evaluated against a second document, where the cached texts must not leak across. They should also check that an error in the non-memoized operand still propagates, and that child, preceding-sibling and following-sibling steps from one node return document order.